The allocation-hook self-test that checks every form of operator new is counted uses new-expressions whose objects are deleted without being used. An optimising compiler is allowed to drop those allocations entirely, so the count can fail under optimisation. The test should reliably exercise each allocation form, and it should also cover the aligned array and nothing-throw aligned variants.

CountEveryFormOfNew starts counting, then runs delete new int, delete[] new char[3], delete new on an alignas(64) struct, and delete new (std::nothrow) int. It expects four allocations and zero live blocks. Since C++14 the compiler may elide a new-expression whose result is never observed and is freed right away. So an optimised build can skip the replaced operators, and the count comes out lower than expected. The fix is to call ::operator new and ::operator delete directly, because explicit calls to those functions are not subject to that elision. Doing it this way also lets me name each overload precisely: plain, array, aligned with std::align_val_t{64}, aligned array with nothrow, and plain nothrow. That is five calls, so the expectation becomes 5U. Each aligned delete must pass the same alignment. I need to include <new> for align_val_t and nothrow.

The failure-injection test in the sibling file has the same weakness. Its thrown-case check should also move to direct operator calls, probably with EXPECT_THROW in its own region.